The test sources are not formatted the way the project's clang-format configuration wants. Where this file builds its `kWords` array of sixteen words, the entries are not laid out in aligned columns. The aim is to bring the file into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Right now `kWords` is a `std::array<std::string_view, 16>` written as two rows of eight strings separated by single spaces. Running the formatter with the project's style lines up array initializers like this into columns, so each row keeps its eight entries and the shorter strings get extra spaces. The other test sources are being reformatted in the same pass, with include regrouping and re-wrapped long range-for and call expressions, so this file just needs to match the tool's output. Hand-tuning it another way would only be undone by the next format run.

The content doesn't change. The order, the count of sixteen, and every string stay the same. Only the whitespace between elements differs, so the `Lcg` generator and anything that indexes `kWords` behave exactly as before. No new test is needed. The check is that the existing tests still pass and that the formatter, rerun, leaves the file untouched.